When many consecutive curve points land in the same pixel column, reducing them should stay cheap, and the upcoming curve-tracing code needs to grow the open column the same way point insertion does. Otherwise the kept first, lowest, highest and last points and their order can drift apart.

Each column keeps four points, the first, lowest, highest and last, in `kept`, with their positions within the run in `order`. `AddPoint` probably does both the column-boundary decision and this bookkeeping in one place. A tracer type, which I am only forward-declaring inside the class for now, also needs to append points it already knows belong to the open column. I am putting the update into one small inline member, `ExtendColumn`, instead of copying it into the tracer or sending the tracer back through `AddPoint`'s boundary checks. `AddPoint` should probably call it too, so there is only one copy.

The helper assumes the column is open, with `count` at 1 or more, so it never touches the first point. The new point's position is `count` before the increment. The comparisons are strict, so on a tie the earliest lowest or highest point stays. The last point is always replaced. A test should check those tie cases and the recorded `order` values.